An unmarked settings file that this program wrote in UTF-8, before it began marking them, can lose its stored proxy password. When no other byte in the file is above ASCII, the file is read as Windows-1252, so the password comes back garbled. Such files must read back as typed, while genuine legacy files still read as Windows-1252.

Today `CodePageTally` tracks two flags: `m_highWeighed` for a byte above ASCII among the bytes that may speak for UTF-8, and `m_highUnweighed` for one among the bytes added as no evidence. In `reading()`, an unmarked file whose only high bytes are no-evidence bytes goes straight to Windows-1252. That rule assumes those bytes tell nothing. A scrambled password line from an older unmarked file of ours is exactly such a case, and it is valid UTF-8.

I'll drop both flags and the early return, and let the normal tally decide. No-evidence bytes never add evidence, but their stray bytes and C1 controls still count as strays. So if they are valid UTF-8 throughout and hold no C1 control, strays stay at zero and the reading is UTF-8. If any byte is invalid, evidence of zero is below the stray count and the reading is Windows-1252. Adding a special case instead would duplicate what the tally already does. The class comment needs to say this.

Tests should pin down three cases. A valid "\xC3\xA9" line with nothing else above ASCII now reads as é. An invalid "\xD4\xC6" line stays Windows-1252. Pairs that look like UTF-8 next to a stray byte elsewhere still read as Windows-1252. I'll also add a round trip through the settings loader for passwords, with a recent path that is either plain ASCII or UTF-8.